Mistyping a command on the controller CLI, or entering an unknown one, is not caught up front. The tool goes on to set up the rotor link first, so the user may see connection errors or delays instead of a plain usage error. Unknown commands should be rejected at once with a usage exit code and a pointer to -h.

In cli_controller, the first word becomes cmd, and the code then sets params.serial_baud and builds a RotorLink. Only run_command knows which names are valid: it falls through to fail(kExitUsage, "unknown command ... (see -h)") after the link already exists. So a typo probably reaches serial setup before anyone tells the user the command is wrong. I want to check the name right after taking cmd from words, before baud is applied and the link is built. A static array of the known names (id, version, status, config, prefs, monitor, calibrate, refpos, wifi, send, search) with std::find is enough. std::find compares each const char* against the std::string cmd, which works through std::string's operator==. I need to confirm that <algorithm> and <iterator> are included.

The early check is now what users see, so it carries the "(see -h)" hint. I keep the fallback in run_command as a guard and shorten its message. The main risk is the array drifting away from run_command's dispatch, so the two lists must be compared now. A test should confirm that an unknown command exits with kExitUsage, prints the hint, and never tries to open the link. It should also run every known name through to run_command without hitting the fallback.